CCA_KeyGen on the native path holds the host interpreter's lock for all of its work once the seed is drawn. That covers building the key pair, hashing the public key and hex-encoding the results. Other host threads stall while a key pair is made, which hurts callers that generate keys from several threads. Genkey already lets other threads run during its core work, and CCA_KeyGen should do the same. The keys, the digest and everything keygen_tail does afterwards must stay exactly as they are now.

Today native_CCA_KeyGen checks that `dd` is an exact bytes object and reads the parameters. It then calls native::kpke_keygen into stack buffers, hashes the public key with sha3_256, and turns pk, sk and the digest into host objects with fast::hex_bytes before handing them to keygen_tail. All of this runs under the lock, even though only the object creation needs it. The expensive part is pure native work on plain buffers, so the lock is held for no reason.

I want a fast::Unlocked scope around the core, as Genkey does. Host objects cannot be created inside that scope, so fast::hex_bytes cannot stay inside it. I can allocate the three output bytes objects first, at twice the pk and sk lengths and 64 for the 32-byte digest. I also take their raw buffers and the seed pointer and length while I still hold the lock. Inside the scope I run keygen, the hash, and a native hex_encode straight into those buffers. Reading the seed unlocked should be fine, since the bytes object is immutable and the caller keeps it alive. I considered moving only keygen out and encoding afterwards under the lock, but the encoding is also pure native work, so it belongs inside the scope. I still need to confirm that native::hex_encode exists and writes the same lowercase form that fast::hex_bytes does. I also need to check that keygen_tail accepts the Obj values I now pass.

If keygen fails, I leave the scope, get the lock back and return false. The preallocated objects are released by their Obj owners, and Wiped still clears sk on every path. Tests should show that a fixed seed gives byte-identical pk, sk and digest hex to what the code produces now. A second test should show that another host thread makes progress while keys are being generated.